The installer refuses any destination folder that is a symbolic link, even a link the runner made to a folder of their own. For anyone but the administrator, it never asks who owns the folder. One message, "is a link or belongs to another user", covers every case, so users cannot tell what is wrong. The installer should follow the runner's own links and judge the folder they lead to. It should refuse a folder reached through another user's link, a folder owned by someone else, or one others may write. Each refusal needs its own message.

Today IsLinkOrForeign calls StatLink on the path itself. It returns true when the entry is a link, or when the runner is root (geteuid() == 0) and the entry is not owned by user id 0. That is too blunt in both directions. A runner who points the destination at their own private folder through their own link is turned away. A non-root runner who names a folder owned by someone else passes this check, because ownership is only asked for root. Since the function returns a bool, the caller can only print one combined message.

I want a CheckFolder that returns a FolderRefusal: None, ForeignLink, ForeignOwner or WritableByOthers. Links are handled by the existing IsReachedThroughForeignLink, which already walks the path and only follows links of the effective user or user id 0; I ask it first. Then I use StatFollow on the target. If the target is missing or is not a directory, the verdict rests on the links alone. A directory owned by neither the runner nor root is ForeignOwner. For the write check, a shared folder counts as writable by others only if others may write it and the sticky bit is absent, as with /tmp. A folder meant to be private to the runner is also refused when its group may write it, sticky or not. So the function takes a privateFolder flag, defaulting to false. I prefer one entry point to separate helpers so the order of checks (link first, then owner, then mode) stays in one place.

The error module's MThrowLinkOrForeign becomes MRefuseUntrustedFolder, which makes the path absolute and maps each refusal to its own message. The downloader test's expected messages change to match, and it gains cases for the runner's link to a foreign folder and a foreign link to the runner's folder. Other callers of IsLinkOrForeign probably still need a look.

The file-system test should pin the whole table, each path in both shared and private modes. It covers folders at 0755, 0775, 0777 and 01777, a folder chowned to 65534 (skipped where chown fails), the runner's links to own, to everyone and to theirs, and a link lchowned to 65534. It also needs missing paths beneath links, a plain missing path, and a regular file.